The face-model tests check the same properties in several places. This makes the suite slower to read and harder to maintain, and any change to layout details breaks many tests at once. Trim the overlap so that each property is pinned in one place. Tessellation row order and corner placement in the hinting-sample tests should not repeat what the grid tests already cover.

The hinting-sample tests build a one-cell synthetic model, call tessellateSurface at tessellationLevel, and then check several things on each of the six sub-patches. The 21-vertex block puts b003, b300 and b030 at offsets 0, 5 and 20. The last of the 25 triangles starts at offset 18 and ends at offset 20. One surface normal has unit length. Triangle 25 starts at vertex 21. Almost all of this restates the grid ordering and index shifting that the grid-triangle tests pin for every level. Those grid tests are being widened to cover vertex parameters, coverage and counter-clockwise winding, so this test mostly duplicates them through a heavier fixture.

I intend to delete the test rather than rewrite it. The corner identities with b003, b300 and b030 are probably implied by the grid parameter order together with the Bézier evaluation tests, but that is worth confirming before it goes. The unit-normal check is the one piece I'd want covered somewhere else. The level-ten parameter test and the attachment-weight tests stay as they are. Other suites are getting the same trim of repeated assertions.